Starting a camera while a film or picture sequence is loaded as a file source loses that source if the camera start fails. For example, the driver choice may be cancelled, the camera may not open, or the slot may refuse the camera's frames. Camera 1's start closes the film and the video being written before it even tries, and both starts stop playback and drop the file source. The user is left with nothing. If no camera ends up running, the file source should come back as it was: same film, same frame, same size, playing again if it was playing, and the player window shown again.

Today the camera 1 menu handler does everything up front. It closes the AVI file and the AVI writer, and if the player is playing forward or backward it checks the Stop button and runs FrameTick on the player's slot. Then it stops Timer_Cam1, clears PlayerActive and calls Start(1). Align_V::StartCamera2 does almost the same. The differences are that it calls Timer_Cam2Timer or Timer_Cam1Timer depending on PlayerSlot, it stops Timer_Cam2 only when playing, and it leaves the film open. Start returns nothing, so neither caller can tell whether a camera actually came up. By the time Start fails, the source has already been torn down and there is nothing to restore it from.

The fix has two halves. Start has to report success, so I make it return bool along its two existing paths, the file-source one and the camera one. The two starts also have to share one routine, StartCamera(slot). It records what it is about to take away, does the pause, calls Start, and hands everything back if Start fails. The record holds the old PlayerActive value, which play button was down, whether the play control window was visible, and whether each slot's timer was running. I considered patching each caller separately, but the two had already drifted apart, and one shared path keeps menus, buttons and scripts consistent. StartCamera2 then just forwards to it.

The AVI close and writer reset for slot 1 must move after a successful Start, otherwise there is no film left to give back. There is also a subtler case. A camera can open on the file source's own slot and then be refused, and by then it may have laid the slot out at its own size. So when the start is on PlayerSlot, I also save that slot's width, height and first slot bitmap, and restore them only if a frame was saved. When playback was on, I press Stop through the control's Press rather than only setting the check state. I do the same to resume afterwards, probably so the control's own handlers run; that still needs a look.

The timer handling keeps the old asymmetry: slot 1's timer always stops, and slot 2's stops only when the player was playing. On failure I restart a timer only if it was running before and something still runs in that slot. That is either the file source on its slot, or a camera the start left in place, such as a stream or plug-in camera waiting under a file source. StopSlot already tests for a camera with an inline expression over GrabDevices, WdmCaptures and pluginHandle. I lift that into a slotHasCamera helper and use it in both places.

Other places need follow-up. The header comment for Start and the new StartCamera declaration should describe the contract. The Align_V comment should point to StartCamera. The Cam1 menu handler becomes a one-line call. Other callers of Start that ignore its result keep working, but the script and button paths should be checked to make sure they go through StartCamera.

Tests should cover these cases:
- A film playing on slot 1 when a camera 1 start fails (cancelled driver choice): the film is still open at the shown frame, playing in the same direction, and the player is visible.
- The same case on slot 2, where the film was never closed anyway.
- A start that fails after a camera changed the slot layout: the old size and picture come back.
- A successful camera 1 start: the AVI reader and writer are released.
- Timers: they are running again only where something still runs.